The song library should not always report its errors in message boxes. Shiftover and Ledgerkeep should still show them as boxes while they run, and once a program has ended the library should write them to standard error without a box. The converter tests that drive the library directly must keep checking the boxes a user would see.

Once the library reports its errors through whatever reporter is installed, the box behaviour belongs to Shiftover's start and no longer to the library. This converter test fixture calls the conversion code directly and never goes through the program's start. Its expectations about stop-sign boxes would therefore probably fail, because errors would go to standard error instead. The test stands for the library's errors as Shiftover reports them, so I give ConverterTest a qh::ScopedErrorReporter member holding qh::ui::ShowErrorInBox. A member lives for the whole test and puts back the previous reporter when it is destroyed, so no test leaks the box reporter into the next. Installing it once in each test body would be repetitive and easy to forget.

I also bring in qh::testing::Sqlite3 from the shared Sqlite3Tool header, probably so these tests can inspect the library with the common tool. The admin tests (volume relocation, database file operations, database check, the admin dialog) get the same fixture change. A separate program-level test should confirm that a real run shows exactly one box, and it runs in a child process so its damaged library does not affect later tests.